Text files in the program are handled too loosely. Reading a list loads the whole file whatever its size. Text that the file's character set cannot hold is quietly turned into question marks, so it comes back changed on the next load. When a write fails, the caller only learns that it failed, not why, so the user gets no useful message. Reads should stay within a stated size. Characters that cannot be stored should be found and named before anything is written. Failed writes should carry a readable reason that callers can pass on to the user.

Right now `readLines` opens the file and calls `readAll`, so a huge or wrong file is pulled fully into memory before anyone looks at it. The place-list reader already works around this with its own bounded read: it checks the size, then reads one byte more than the reported size to notice a file that grew in the meantime. `writeLines` goes through `writeBytes`, which wraps `QSaveFile` and returns only a bool. So every caller ends up with "it failed" and nothing more, as do picture export and the PDF surface, which wrap `QSaveFile` themselves.

I'll move the place-list reader's bounded read here as `readBytes`, keeping the size-plus-one trick and the first part of its comment, and have `readLines` take a maximum and build on it. The place reader can then call it instead of keeping its own copy. A `readFirstLines` variant reads at most the limit and does not refuse larger files, for callers that only peek at the head of a file. Writing moves to `SafeFile::replace`, and `writeLines` returns its `Result` so the reason travels up. `writeBytes` goes away, so its callers have to move to the same path; `QSaveFile` drops out of the includes.

For unstorable text I add `unencodable`. It encodes the string and reports every position where the output is a '?' but the input was not. This relies on `encode` producing one byte per UTF-16 unit, which I should confirm. A surrogate pair is reported whole and the scan skips its second half. Each character is listed only once. The supplement writer probably uses this to refuse saving instead of corrupting text.

Tests should cover several cases. A file exactly at the limit is read, and one byte over is refused. `readFirstLines` on a large file returns only the leading part. A literal '?' is not reported, while an unencodable character repeated twice is reported once. An emoji comes back as one two-unit entry. `writeLines` still ends every line with CRLF, and when a write fails the result carries a non-empty reason.